The test sources do not follow one brace and line-layout style. Some open the anonymous namespace with its brace on the next line, and some split a short single-statement for loop over two lines. Other test files are already being reformatted to a single house style. This file should be brought in line so formatting checks stay quiet and diffs stay small. Behaviour must not change.

This test file holds the line-framing tests. It opens its anonymous namespace with the brace on its own line. A few loops put a one-statement body on the following line without braces: the loop over each read's expectations, the loop checking that no framed message exceeds INOUT_BUF_SIZE, and the loop that joins the sent fragments. The project's formatter style probably puts the namespace brace on the same line and allows short loops on one line. The sibling test files for the console, the serial port and the serial bus are being reflowed the same way, so this file should match.

I only move braces and join lines. No assertion, bound or message changes, so the tests check exactly what they did before. I will not add braces around the loop bodies, because the other files keep them brace-less on one line. The one risk is a joined loop becoming too long, but each one still fits within what the formatter accepts. No new test is needed. The existing framing tests should pass unchanged, and that confirms the work is layout only.